While a result window is computing, its reading lets the event loop run, so the main form's Save and Save As can still reach it and write its files mid-computation. A busy window should be left unsaved, with no file dialog, until it finishes.

Today, the form's FileSaveItemClick and FileSaveAsItemClick act on the active window whatever its state. The result window already refuses its own commands while Busy() is true, because its computation lets events through. The main form's file commands probably do not check this, so Save would write the .par under a half-finished computation, and Save As would first ask for a file name. The fix I want is for both form handlers to ask the window whether it is busy and to return quietly. I prefer this to disabling menu items, because a disabled item would have to track every start and end of the busy state.

The test holds the window busy for its scope, queues a Save As target, and calls both handlers. It then checks that no dialog was requested and that rc_lowpass.par has its old bytes. After the scope ends, a plain Save must change the .par. That shows the refusal lasts only while the window computes.